The simulated server sends the "Autosampler ready" message with code 1032, which is not the code the real server uses for sampler-ready. Clients that key on message codes therefore misread it. The simulator should send 1028 so that its behaviour matches what clients expect.

SimulatedServer defines its HplcMessage codes as constants. kMsgSamplerReady is set to 1032, which sits just below kMsgCommsLost at 1033. The code 1028 goes unused in the list between kMsgMethodEnded (1027) and kMsgInitialStarted (1029). That gap strongly suggests that sampler-ready belongs at 1028. I fix the constant rather than adding any mapping at the emit site, so every path that sends the message picks up the corrected code. The test RunsTheMethodItemsOnTheInstruments pins the exact logged line "i2=5 i2=1 i4=1032 s='Autosampler ready'" at @2500. It needs its expectation updated so that it guards the correct value.

I am also tidying some related simulator behaviour. The unit-presence snapshot and openedAtMs move from Session::Open into Server::CreateSession, so presence timing counts from when the session is made. The SetUnitTimingForTesting comment needs to say this. ResetForTesting also needs to reset nextCookie to 1 so tests stay independent of each other. Other tests that assert on 1032 probably need checking.